During an FTP download, if the server sends a 421 or closes the control connection while a retrieval is under way, the try fails right away. Any bytes the server already put on the data connection are thrown away. Those bytes should be read and written to the file. The try should still fail as retryable and keep the server's reason, so a retry does not re-fetch data that already arrived.

Right now, a 421 reply in finishreply calls node.fail with FailureRetry immediately. In readreply, a zero-byte read fails with "connection closed by server" and a negative read fails with "connection lost". The control and data connections keep no order relative to each other, so the server may have sent data before its close that we have not read yet, and an immediate fail drops it. My plan is to record the reason in a new string field on the node instead of failing, but only when an FTP retrieval is announced and the data state is still Connecting, Connected or Reading. In every other case the node fails at once, as it does today. After that, receivestep leaves the control side alone. The deferred failure fires from winddown, or when the data socket fails.

If the close arrives together with a complete last reply, I finish that reply first so its 421 text becomes the reason. The field has to be cleared in resetconnection. The test uses a fault server that closes after 256 KiB. It should check that the write offset is exactly 256 << 10, that the written bytes match the source file, and that the failure still names the 421 with kind FailureRetry.